In the shop window, the amount a purchase adds (for example "+24") on the gray frame's cell is drawn over that cell's light icon. Nothing checks that people can read it there, and the label's colour may wash out against the icon behind it. The amount should stand out clearly from the icon it sits on, with a contrast of at least 3:1 as the web's contrast rule asks for text of that size and weight. This should be pinned by a window test on the shipped shop's real frames, so that a later colour or layout change that hides the amount fails the build.

The window test today runs the shipped shop in a private Xvfb inside a child process. It drives FlightApp through warm-up frames at 0 ms, makes a purchase, and keeps three shots, at 0, 250 and 500 ms. It then checks a few pixels to follow the bought icon along its curve. All of that lives inside the one TEST body. Nothing in it looks at the "qty" label on the gray frame's cell. That label is the amount I need to check, and it sits on the cell's light icon. The project probably styles it somewhere else, and the colour chosen there may read poorly on a pale image. I still need to look at that styling.

I want a second test that uses the same real frames, so I am testing what ships and not a mock of the cell. Starting a second window is costly, and the setup is long: child process, display, save folder, cleanup. So I will pull that setup into a helper, withShopFrames, that takes a check over the Frames. It keeps the asserts that there are three shots and that the width is 1366, and it still removes the save folder afterwards. The flight test becomes one check passed to the helper, with its pixel checks and its ppm dumps unchanged. The contrast test becomes another.

The test needs to know where the label is and what colour it has. Guessing coordinates would break the moment the layout moves. So FlightApp, on the frame where m_frame equals kWarmUp, will look up the widget "inapp_steam_gray" and then its child "qty". It takes the label's local bounds, maps them through its world transform into design units with transformRect, and reads getTextColor. These go into two new fields on Frames. Doing this on the warm-up frame means the pictures have arrived and the rect matches shot 0. If the cell or the label is missing, the rect stays at zero width. The test then fails with a clear message instead of sampling nothing.

For the measurement, I walk every design pixel in the label's box on shot 0. A pixel whose summed RGB distance from the label colour is under 60 counts as a glyph pixel. Every other pixel's relative luminance goes into a ground list. I take the ground as the median of that list, found with nth_element. A mean would let antialiased edges and odd bright spots pull the value, and the median ignores them. Contrast is (lighter + 0.05) / (darker + 0.05), using the WCAG luminance formula with the 0.03928 cutoff. The threshold is 3.0, which is what the rule accepts for large or bold text.

There are edge cases. If the text is barely drawn, the colour match finds almost nothing, so I require more than 20 glyph pixels before judging anything. Otherwise a missing label would quietly pass against its own background. The ground list must not be empty. The colour is stored as 0xAARRGGBB, so I take the RGB channels from bits 16, 8 and 0 and ignore alpha. If the label is drawn translucent, the colour on screen differs, and the distance of 60 gives a little slack for that.

The test should pin down three things: the label exists and has width, it actually draws more than 20 pixels, and the median ground behind it gives at least 3:1 against its colour. The failure message should report both luminances. The test will probably fail until the label's styling changes, and that fix lives outside this test.